The camera activity query reads a length-prefixed binary reply, so it cannot use the channel's single question call. It therefore reimplements the whole exchange by hand: it takes the exchange lock, checks the session, sends, reads the block and marks the link broken when the reply is out of step. That sequence should live in the command channel, just as it does for text replies. Callers with block replies should keep only their own log lines, and the locking and link-breaking rules should stay in one place.

Today `ask` takes `commandMutex`, then either connects or calls `checkSession` depending on `options.link`, sends, and parses a text line. `getCameraActivityApi` in the recorder queries does the binary version itself through `commandLock()`, `checkSession()`, `sendRequest`, `ZeloChannel::readBlock` and `markBrokenIfOutOfStep`, with its logging mixed in. I am factoring the link precondition out of `ask` into a private `admit(Link)` so both entry points apply the same rule. I am also adding `askBlock`, which does the same steps under the lock and hands the error and `BlockInfo` to a caller-supplied report callback, so the caller's specific log text stays with the caller. A parser-style callback would not fit, because the activity query needs both the error and the read info, and it logs rather than transforms. Breaking the link stays inside the channel, after the report.

Edge cases: `*data` and `length` are cleared before anything else, so a refused precondition leaves them empty. The precondition or the send failing returns without calling the report, matching the old early returns. The send line is logged only when `options.trace` asks for it, which keeps the activity command silent by default. I also need to update the header comments about who takes the lock. The tests should cover four cases: a good block returns its bytes; an "ERROR" refusal is reported but keeps the link; an over-bound length breaks it; and no session is refused unsent and unreported.